The benchmark compares noxd against an SDL2 reference across I420, UYVY, YUY2, BGR24 and BGR32, but not NV12. NV12 is what most hardware decoders hand over, so leaving it out hides how noxd does on the most common real-world input. The SDL2 reference should open and draw NV12 frames, so the NV12 row of the grid has a baseline to be measured against.

Today Sdl2Pipeline maps the bench's numeric format codes to SDL pixel formats in SdlFormatOf, and Draw special-cases only I420 (format 8), uploading Y, U and V separately through SDL_UpdateYUVTexture. Everything else goes through SDL_UpdateTexture with a single pitch. NV12 has no case in SdlFormatOf, so the texture cannot be created in that format. Even if it could, SDL_UpdateTexture with one pitch is not the right upload for a two-plane layout like NV12. I will map kFormatNv12, the noxd code now defined in test_card.h, to SDL_PIXELFORMAT_NV12, and upload with SDL_UpdateNVTexture: Y at pitch w, then the interleaved UV plane at pitch w starting at w*h. The chroma offset w*h is shared with I420, so I will compute w, h and the chroma pointer once, before the branch.

The frames are packed the way CardFrame makes them, with no row padding, which is why w is the right pitch for both planes. Odd sizes do not come up, because the grid's sizes are all even. A test should check that the SDL NV12 cell shows the card correctly; CardProblem already does that before the cell is timed.